In a fresh Wine prefix the first window the test host makes can take several seconds to appear. That delay falls into whatever the scripts time or test first and skews the results. The scripts need a way to pay that first-window cost up front, so that later measurements are clean.

The host reads ORVANTA_HOST_MODE and, after creating its window, branches on the mode. Exit, the default, closes the window when command 1000 arrives. Stay keeps running, and hung never touches the message queue. It returns 1 if CreateWindow fails. Exit and stay wait for some message and hung never handles one, so none of them lets a script just "create a window once and leave". A fresh Wine prefix does slow setup work on its first window, and that cost currently lands inside the first timed or tested run.

I'll add a warm-up mode that is checked right after the window is created. It destroys the window and returns 0. The exit status then tells the caller whether a window could be made, because failure still returns 1 before this point. I'd rather add this mode than reuse exit mode, since exit mode would need someone to send command 1000. The scripts probably need updating to run the host in warm-up mode before they start timing. A test should confirm that warm-up returns 0 promptly and leaves no window behind.